The balloon help window looks dated next to system balloons. It is drawn as a plain rectangle, so clicks on its empty corners beside the tail are swallowed instead of reaching the window underneath. It appears and disappears abruptly, even when the user has tooltip fade effects turned on. The title ignores the visual theme's text style. There is also no way to give the balloon a close button the user can click. I want the balloon to be shaped like its rounded body and tail. It should fade in and out according to the user's tooltip settings, with options to opt out of each fade. It should draw themed text and follow theme changes. There should be an option that shows a working close button in the title line.

Today the balloon is a rectangular window. `Create` shows it with `ShowWindow(SW_SHOWNA)` unless `kNoShow` is set. `Hide` calls `ShowWindow(SW_HIDE)` and posts `WM_CLOSE`. `ContentSize` and `Paint` measure and draw the title by selecting `TitleFont(content)` and calling `DrawText`, and the body uses the control font. `Reposition` computes the tail triangle and moves the window, but it never gives the window a region, so the whole bounding rectangle is hit-testable. The mouse handling only knows about closing on a left-button press or on mouse movement.

For the shape, `Reposition` is the natural place, because it already knows the body's top (`t` when the tail is on top, otherwise 0), the width and height, and the tail points. I will build a rounded-rect region for the body. When a `TOOLTIP` theme is open I will let `GetThemeBackgroundRegion` for `TTP_BALLOON` replace it. Then I will OR in the tail polygon and clip to the window rectangle. Calling `SetWindowRgn` on every reposition would redraw needlessly, so I keep the last region in `mShape` and set it only when it differs.

The theming needs handles that live as long as the window. `OpenThemes` will open `TOOLTIP` and `TEXTSTYLE` right after the window exists. `CloseThemes` will run on `WM_DESTROY` and before every reopen. On `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE` I reopen the themes and call `Reposition`, since both the size and the shape may change. With a text theme, the title goes through `GetThemeTextExtent` and `DrawThemeText` using `TEXT_BODYTITLE`, and the body uses `TEXT_BODYTEXT`. Without a text theme, the existing `TitleFont` path stays as the fallback, so unthemed sessions look as they do now.

For the fades, I use `AnimateWindow` with `AW_BLEND` gated on `GetTooltipEffects()`, so the user's "animation" and "fade" settings are honoured. `kNoFadeIn` and `kNoFadeOut` turn each fade off individually. Hiding only animates when the window is actually visible. The posted `WM_CLOSE` moves into the animation's completion callback, so the window is not destroyed mid-fade. The `kNoShow` path now returns before any showing at all.

The close button is the fiddly part. I draw it with `DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE)` rather than the theme's close part, so the state bits map directly. `mCloseState` starts at `DFCS_FLAT`, and the `0x200` bit is masked out when drawing. The rectangle sits in the title line at the right, or at the left when `mLayout & 0x1000`. The title's left or right edge has to move to make room, and the icon now starts at `titleLeft` instead of `inner.left`. `ContentSize` widens the title line and raises it to at least the button height. Pressing inside the button marks it hot and pushed and takes capture. Release clears the pushed state and hides the balloon only if the pointer is still inside the button. Losing capture resets the button to flat. The hover state is refreshed on mouse moves, and a short timer re-checks in case the pointer leaves without another move arriving. `kCloseOnLButtonDown` still closes immediately and skips all of this.

The header needs the new options, the state members, and the accessors `CloseButton()` and `CloseButtonState()` so tests can check the layout. Tests should pin down that the window region contains the tail tip and the body but not the corner beside the tail. They should also check that the themed title measures wider than body text, that measuring leaves the DC's font unchanged, and that the `TTP_BALLOON` region excludes a rounded corner.